Several sail-area tests pin exact area and centre-of-effort figures for sails parsed from an empty object, so they rest on the built-in default dimensions. Those figures get in the way of revising the defaults. The area tests should stay valid whatever the defaults are, while keeping the worked and edge cases.

Right now CJib, CHsf and CSpi each have an area test that starts by parsing "{}". Each then asserts hard numbers. For the jib these are 30.249375 and 32.185335 with a centre of 4.3453214. For the headsail they are 35.46 with two centres, and for the spinnaker 100/3 and 6.65. These values come straight from whatever defaults parsing fills in. If the defaults move, the tests fail even though the geometry is still right.

I'm dropping those default-driven expectations rather than re-deriving them, because re-deriving only ties the tests to the next set of defaults. What stays are the cases with a derivation in the comments: the jib LP case, the spinnaker case with explicit SLU, SLE, SFL and SHW, and the headsail case with zero HLU, where the centre stays at the tack. That last one guards against 0/0. The remaining jib case still builds on "{}", so I need to check whether any default feeds its 13.04859375 figure.